The toolkit's Dutch translation catalog cannot be loaded at start yet. When it is loaded, wx hands every button whose label is the stock one to GTK's stock buttons. The message boxes' "Ja" and "OK", and "OK" buttons on our own dialogs, then show GTK's text instead of ours: English "Yes" without a Dutch message locale, and "Ok" with one. Our dialogs should always show their own labels, with working mnemonics, so the catalog can be loaded at start and the toolkit's own texts appear in Dutch.

With the catalog loaded, wx decides that a label matching the stock label for the button's id is a stock button and lets GTK draw its own stock text. Our message dialog (a wxGenericMessageDialog subclass) and the dialog buttons built with an id such as the OK id hit exactly this case. I don't want to rename ids or spell labels differently just to dodge the matching, which would be fragile. Instead, after construction I check the underlying GtkButton. If it uses stock, I switch that off and set our own label back. This goes in ModalSupport as KeepOwnLabel(wxButton&), alongside the busy-cursor helpers. It bails out when there is no handle or the widget isn't a GTK button. The stock getter and setter are deprecated, so those calls go inside the deprecation-ignore macros.

The label must be converted from wx mnemonic syntax to GTK's, with use_underline turned on. "&x" becomes "_x", "&&" becomes a literal "&", and a literal "_" is doubled so GTK doesn't treat it as a mnemonic. After relabelling, the best size changes, so I invalidate it. The message dialog also needs a Layout() after fixing its buttons. Callers are the message dialog, once its buttons exist, and WxButtonOnDialog's constructor. The translations header comment and OnInit then load the catalog. A test should pin down the mnemonic conversion, including a trailing lone "&", and check that an OK-id button labelled "OK" keeps "OK".